The dialog rendering gallery covers key, title-style, standard-value, help and similar dialogs. It does not cover the dialogs the load menus open for entering data: the circle, rectangle and strip load lists, and the strip and lattice calculation-point dialogs. These dialogs are being brought up now, so how they lay out and render goes unchecked. They should appear in the gallery, each built on an empty document, so that they are rendered and looked at the same way as the dialogs already listed.

The gallery is a static vector of Entry values. Each pairs a name with a factory that takes the RenderWorld and a keep vector of shared_ptr<void>, and returns a QDialog. Existing entries are written inline as lambdas and hold any helper objects in keep, for example through Kept<RecordingFileOpener>. The load list dialogs and point dialogs need a model that outlives the dialog. These are a LoadListEditor built from the kind, world.tables, the unit system, a sort option and a set number, and a PointEditor built from the kind and the tables. So the model goes into keep as a shared_ptr, and the factory wraps the result of MakeLoadListDialog or MakePointDialog in a unique_ptr<QDialog>.

Five entries would repeat nearly the same lambda. Instead of writing them all inline, I add two small builders, LoadList and Points, each taking a name and a kind. LoadList also takes a set number defaulting to 1, so that strip_loads can use set 2. That exercises the second load set, which the menu also offers, and the other two use the default. The sort option is fixed at ByNumber. Enter-key behaviour is fixed at PressOk. The gallery has no saved settings, so fixed values keep the rendering predictable.

The file needs the load_list_dlg and point_dlg headers. I should confirm that their factory functions accept a null parent by default, since the gallery passes none. I should also confirm that the editors can be built from empty tables without asserting. The test should pin down that each of the five named entries builds a non-null dialog and renders on an empty document.